The shared record data carries a set of "current / second / third / fourth / list" dataset pointers. Record windows and the commands they open use these to know which dataset they act on. Every nested window or command has to save these pointers and put them back, or the window that opened it ends up acting on the wrong dataset. The parts, labor and misc-charge commands, the suggested order list, and the department picker all do this bookkeeping by hand. I want that shared mutable state gone, so each window and command works directly with the dataset it is given and nothing has to be restored afterwards.

At present the shared data object holds a `RecordDatasetRefs` member `refs`. `KeepRecordDatasetRefs` is an RAII guard that copies these pointers and writes `current`, `second`, `third`, `fourth` and `list` back when it goes out of scope. In this file, `offerSuggestedList`, `addPartsLines`, `editPartsLine`, `deletePartsLine` and `stepPartsLine` each take such a guard. The `PartsLineEditor` constructor sets `refs.current` to `usedPartsData`. Elsewhere, `openLaborLine` sets `refs.current`, the misc-charge and labor commands take guards, and `pickDepartmentFromList` saves and restores `current` by hand. All of this exists only because some code reads the dataset through `refs.current` instead of being handed it. Every new nested window is one more place where a missing restore silently redirects the caller.

The guards could be tightened or centralised, for example with a single guard in `RecordCommand`, but that keeps the hidden global pointer and the whole class of bug. The code already passes datasets explicitly. `PartsLineEditor::line()` can return `*m_state.data->usedPartsData`, `openLaborLine` binds `*state.data->usedLaborData` itself, and `RecordCommand` takes `.dataset` directly. So I remove the struct, the guard and the `refs` member outright. After that, whatever still reads `refs` fails to compile and shows me where to pass the dataset instead. Any code that reads `refs.list` to refresh the opening list window, or `third` for purchasing order items, probably needs its own explicit hand-off. I still need to check how the purchasing windows and the list refresh get their datasets.

Tests should cover the nesting case. They should open the suggested order list from a parts line, and pick or add a department from `NumberedRecordWindow`. After each nested window closes, a test should check that the outer window still saves to its own dataset. It should also check that an exception thrown inside the nested step leaves the outer window working. The guards used to cover that case, and it now holds because there is no shared state left to corrupt.